In the window, "Auto Assign IP" runs its own copy of the camera dialogs and its own send, apart from "Setup Product IP". The two drift apart in small ways: how a confirmed dialog becomes a change, how the address is checked, and how cancel and replies are routed. Automatic assignment should take exactly the steps "Setup Product IP" takes for one camera and for several. When several cameras get addresses automatically, web-mode cameras should also go by KDSP, so no camera's web server is asked and the typed port is kept.

Right now CSetupIpController keeps its steps private. RunNetworkDialog, RunWirelessDialog and RunHostApDialog take only the camera, and StartChange and StartMultiSend drive the actual sends. CAutoAssignController works around this. It includes the network, wireless and host-AP dialog headers, builds a NetworkChange from an accepted dialog through its own ChangeFrom template, and holds a single_ send whose Cancel and OnSetReply it routes by hand. The sequence even carries its own SendByKdsp. So there are two code paths that should behave identically.

I'd rather expose the setup controller's steps than pull them into a shared helper. Its wait window, address ping, cancel handling and background work already belong to it. I'll make RunDialog, SendChange and SendSeveral public and drop StartChange and StartMultiSend. Each Run*Dialog gains a SaveOption argument so the caller decides how the save choice is set rather than the dialog path fixing it. CAutoAssignController then takes a CSetupIpController& and no longer needs its dialog includes, single_, or OnSetReply. Because both controllers now share one send, auto-assign must also refuse to start while setup_.Running().

Several cameras need one more piece. Today MultiSetupSend picks the CGI path for web-mode rows and resets a low httpPort back to the row's current port. For automatic assignment that is wrong: nothing should be asked of the web servers, and the typed port should stand. I'll add allByKdsp to MultiSendOptions and route every check, including the constructor's port fix-up, the KDSP loop and the CGI loop, through one ByCgi(index) helper so they can't disagree. SendByKdsp then no longer needs the cgi object and can call SendChangeByKdsp directly. A test should pin down that with allByKdsp the scripted CGI receives nothing, both cameras are judged by the KDSP path, and a typed port of 88 survives unchanged.